Importing the same bill file into an assembly that already holds exactly its lines adds everything a second time and silently doubles every quantity. A retried import or two desks importing at once can corrupt a bill. Such a repeat should be caught and refused unless the user explicitly asks for it (the command line gets `--again`).

Today an import into an assembly with existing lines either replaces them or adds to them. Nothing notices when the incoming lines are the very lines already stored. I want a declaration in this header for a check that reads the stored bill and the lines the file would produce, and then compares them. The comparison ignores order and part letter case, and treats quantities as numbers so "2" and "2.0" agree. The check answers false when the assembly is empty or cannot be read, so a read failure never blocks an import. A second declaration gives the shared message text naming the assembly, so the dialog, the command line and the importer all say the same thing.

The check has to run in three places. The dialog asks whether to import anyway. The command line refuses unless `--again` or `--replace` is given. ProcessImport checks again inside its transaction, because a desk-side check alone races with another desk. Tests should pin down that a reordered, differently cased file counts as a repeat, that a differing quantity does not, and that nothing is written on refusal.